The downloader fetches only plain http URLs. An https address is refused at start, and there is no way to reach an https server through an HTTP proxy. When a download fails, the callback gets a bare failure report with no reason, so a user cannot tell a bad URL from an unresolved host, an error status, a refused login, too many redirects or a broken connection. The job should fetch https URLs, optionally through a proxy given as "[user:password@]host[:port]". After every failure report, the callback should be able to ask why the run failed. A login given for an https origin should not follow a redirect to http.

Today `OnConnectionEvent` is a thin switch. On `EvConnected` it sends the request at once. `EvNetError` and `EvHostNotFound` both report `JobFailed` with nothing else attached. `EvClosed` closes the file and reports `JobClosed`. Every `EvData` goes straight into `ProcessData` as HTTP bytes. `Start` accepts only `kSchemeHttp`. `ForgetLoginOnOriginChange` treats an origin as host plus port, so a redirect that only changes the scheme keeps the login. Every failing path reports a bare `JobFailed` and loses the reason.

To carry https, the job needs to know what the current connection is carrying. It can be plain HTTP, a wait for the proxy's answer to CONNECT, a TLS handshake, or HTTP inside TLS records. I am giving the job a link phase and routing connect, data and close events through small handlers that switch on it. The plain phase still lands in `ProcessData` unchanged. The tunnel and TLS work goes in download_job_link.cpp so this file stays about request, response, redirects and authentication. The data procedure's results (`kPostNextReceive`, `kReconnecting`, `kTransferEnded`) move from this file's anonymous namespace into the class, so both files share them. I could wrap TLS inside the socket connection instead, but then the proxy CONNECT exchange would have to live there as well. Keeping the phase in the job lets a close be read in context.

For the reason I am adding a failure code that is set before the `JobFailed` report, so the callback can read it during the call. `FailTransfer` records the code and ends the transfer, and each former `EndTransfer(JobFailed)` picks its cause: HTTP status, login, redirects; a request that cannot be composed or sent fails with the request code. Network errors and unresolved hosts get their own codes. `Start` sets the URL failure while it parses and clears it once the URL is accepted. A close also means different things by phase. During the tunnel it is a proxy refusal. During the handshake it is a handshake failure. In the secure phase it counts as a possible truncation only when the body may have been cut. A plain close stays `JobClosed` unless a failure was already recorded.

Several edge cases need care. `EndTransfer` and the failing branch of `FollowResponse` mark the run as ended, so a later `EvClosed` probably would otherwise report a second time. `OnClosed` now returns early in that case. Every place that closes the socket must first close the TLS session: `EndTransfer`, the redirect path in `FollowResponse` (which must also reset the link before reconnecting), and `EvWorkerExit`, which also ends the session after closing the file. `SendRequest` sends through TLS when the link is secure and fails with the request code if that send fails. It records the request scheme so `ForgetLoginOnOriginChange` can compare scheme, host and port. The longest-request bound gains the proxy credentials line. A CONNECT request is shorter than a normal one, so it needs no separate bound.

Other code has to change with this. The header needs the phase enum, the new members and the failure accessor. The constructor, destructor and `Start` need to initialise and reset the TLS state, and `SetProxy` must split off a leading login. A failure-description table is needed too. `IsDownloadableScheme` and the TLS and tunnel helpers still need a look on their side.

Tests should check that each failing path yields its specific reason before the callback returns. They should check that an https-to-http redirect on the same host and port drops the login. They should check that a secure close with the body possibly cut is reported as truncation, not `JobClosed`, and that a close after an ended transfer produces no second report.